Two small pieces of .acv curve logic are copied by hand in several places: ending a point list at (255, 255) after dropping any trailing points too close to it, and turning a lookup table of fractions into reader levels. The copies should share one definition so the export, its fitter, the annealing search and the benchmark cannot drift apart on the file's rules.

Today evenSamples finishes its knots by building a top knot at (topLevel, topLevel). It pops trailing knots while they fail keepsApart against that top knot, but always leaves at least one, then pushes the top knot. makeAcvCurvePoints fills an acv::Levels table by calling tableLevel on each of the levelCount fractions. The same loops are written out again in the Fitter, in the search tool's spreadPoints and searchWedge, and in the benchmark's worstOf. The search tool claims to share only the reader's drawing and curve measures with the export, so duplicated rules weaken that claim.

I'll give acv the shared endAtTheTop and tableLevels functions and have every caller use them. The behaviour must not change: the size() > 1 guard stays, so the (0, 0) start is never dropped. tableLevels takes a span and also stops at fractions.size(), so a short input no longer reads past its end. Tests should check that the exported curve points are the same as before, and that a last knot within 3 levels of the top is replaced.